When a fill is drawn as tiles, each tile is drawn into a separate cell canvas. Anything that tile draws, such as a visual brush, a frame or an effect, is not counted against the paint that asked for the tiles. A visual that shows itself through a tiled fill can recurse without limit or go past the paint's budget. Tiled draws should count against the same paint as every other draw.

In TpxCanvas::DrawTiles, I set the cell canvas On to the cell matrix and call Draw for every I and J, up to Across and Down. Guarding against self-reference used to rely on a process-wide list of visuals in paint with a fixed depth cap. That guard is going away in favour of a TDrawBudget held by each canvas, set up by a TDrawPaint wherever a paint starts. The cell canvas has its own FDrawBudget, and nothing ties it to this canvas's budget. References drawn through On would therefore probably start from a fresh budget on every tile pass, and a tiled visual brush that shows an ancestor could nest again and again.

I mean to wrap only the tile loop in a scoped TDrawPaint over On->FDrawBudget, with this canvas's FDrawBudget as the paint it draws for. PaintEffects uses the same pattern for ImageCanvas. Closing the scope before AveragedDown releases the link once the cell is drawn. I want a scope here rather than a check at each call site, because Draw can reach any reference.

A test should tile a visual brush that shows an ancestor of the shape it fills, and check that the paint terminates. It should also check that plain tiles still draw every cell.